The handler's keyword and attribute names ("stream_key", "maxlen", "default_labels", "drop_on_error", and the others get_logger forwards) are spelled separately in the handler initialiser, in emit, and in get_logger. Each has its own private string constant. If one spelling drifts, get_logger passes a keyword the initialiser does not take, or emit reads an attribute that init never set, and nothing catches it at build time. There should be one shared definition that all three use.

Today init_body stores stream_key, maxlen, default_labels and drop_on_error on self through file-local Name constants (kStreamKey, kMaxlen, kDefaultLabels, kDropOnError). Emit reads the same attributes back through its own copies. new_handler in get_logger builds its kwargs dict from a third set, which also covers redis_url, client, timeout_ms and fallback_file_path. These are the same names and must match exactly, but that agreement holds only by convention. The handler header already holds OptionParams, the declarations of these parameters, so it is the natural home for a shared `option` namespace of inline Name constants. I would not put them in a separate names file, because then the names would sit apart from the parameters they describe.

In this file I delete the four local constants and use option::stream_key, option::maxlen, option::default_labels and option::drop_on_error in init_body. The private names that are not options (_client, _timeout, _fallback) stay local, since they are internal state. Emit needs to include handler/handler.h, and kTrimKeywords switches to option::maxlen. This file probably already reaches the option namespace through that header, but I should confirm it. The behaviour must not change: the same attribute names get stored. A test should show that a handler built through get_logger ends up with stream_key, maxlen, default_labels and drop_on_error set to the passed values, and that emit's xadd still receives maxlen with approximate.